Running clang-format over this catalog source mangles the GetVarData methods. Each of TXelPlayerLearningItem, TXelPlayerItem, TXelSkillItem and TXelItemItem maps field ids to catalog accessors in a long switch, written one case per line with the call and break beside the label. The formatter splits these into several lines each, so the tables become long and hard to scan, and every formatting pass produces churn. These switches should keep their hand-aligned one-line layout, while the rest of the file follows the project's formatter style.

Each GetVarData override is a dense lookup table. A case label, a single d.Int/d.Str/d.Byte call or a DescribeBlob call, and break all sit on one line, for example "case 1: d.Int(&Level, 1); break;". Under typical clang-format settings, short case labels are not kept on one line, so the call and the break are moved onto their own lines. A mapping that reads as a column of ids and fields then becomes three times as long, which makes spotting gaps or duplicate ids hard. The file is otherwise meant to be formatter-clean. The anonymous namespace's closing comment still uses two spaces before "//", and the formatter wants one, so I'll bring that line in line too.

I could change the project's clang-format configuration, for example by allowing short case labels on a single line. That would affect every file in the project and could reshape switches elsewhere that are better left as multi-line. Reformatting these tables to the formatter's taste would lose their readability. The narrowest fix is to put clang-format off/on markers around each switch body inside the four GetVarData functions. Formatting then stays active for the function signatures and for everything else, including Clear and SetEquipment. Each off marker must sit just before the switch and its on marker just after the closing brace, so that no formatted code is swallowed by the exemption.

Other GetVarData-style tables in the project probably follow the same pattern and may need the same treatment, so they still need a look. There is no behavior to test, because the case bodies stay as they are. The check is that running clang-format on the file leaves it unchanged, and that the build still compiles the file.